The overview sheet in the spreadsheet export only ever writes one extra column after the four count columns, and only when the view has an average. In balanced mode the view also carries the balanced columns' class means, and those never reach the sheet. Every column the view has should be exported, with its header and per-row text.

Right now BuildOverview writes headers for columns 0 to 3. Then, if view.HasAverage(), it sets the sheet to five columns and writes the column 4 header plus each row's non-empty column 4 text. HasAverage used to mean ColCount() == 5. Once the view can hold an average column followed by any number of balanced class-mean columns, or class-mean columns with no average at all, that test breaks. The view now tracks the average with its own flag, and it offers FirstBalancedColumn(), which is 5 with an average and 4 without. I could branch on HasAverage and then loop from FirstBalancedColumn, but the export does not need to tell the two kinds apart. Both are text columns written the same way. So I will loop c from 4 up to view.ColCount(), set the sheet's column count to view.ColCount() when it is above 4, and keep skipping empty cells per row.

The cases to cover are: an average with no balanced columns, balanced columns with no average, and both together. The count columns 1 to 3 and the totals handling for the last row stay as they are. A test should export a balanced view and check that the sheet's column count matches the view, that headers and row texts land in matching columns, and that empty cells stay blank. The average-only layout should still come out the same as today.